Opening a URL through the application only records it and always reports success for anything with a scheme. Nothing is actually handed to the desktop. canOpenURL gives the same blanket yes. Apps need URLs to reach real handlers, and they need an honest answer when no handler exists. Apps also have no way to ask the application for background running time, which HTTP requests that continue in the background rely on.

Today Application::openURL checks hasScheme, appends the URL to openedURLs_ and returns true. canOpenURL is just hasScheme. The toolkit cannot reach the desktop's handlers itself, so I'll give the application an opener interface that start-up installs, held as a shared_ptr. openURL still records every URL that has a scheme, whatever the answer, and then asks the opener. It returns false when no opener is installed or when the opener declines. canOpenURL asks the opener too. In openURL I copy the pointer before the call so the opener stays alive while it runs. resetForTesting must drop the opener along with the recorded URLs, or state leaks between tests.

For background time I'll delegate begin and end to device::BackgroundTasks::shared() rather than keep a second registry in Application. That keeps one source of truth that the HTTP request code can also query. Those two calls are documented as callable from any thread.

The test should pin down several cases. With no opener, openURL returns false but the URL is still recorded. With an opener, a tel: URL opens. An unknown scheme returns false from both openURL and canOpenURL but is still recorded. A URL without a scheme never reaches the opener.